Images in the workspace carry no annotations. When a case is opened, the lesion regions, the regions of suspicion, the subtlety and the description stored in its OVERLAY file beside the image are ignored. Saving writes only the pixels, so annotations are lost. An image mirrored on opening is also saved mirrored. Users need to open and save OVERLAY files, both automatically with the image and through "Open OVER&LAY" and "Save OV&ERLAY". They also need to extract regions from the image, set or clear diagnoses, remove regions, and grow or smooth region contours.

Today `OnOpenDocument` loads the pixels, sets the window and display bits, and stops there. No OVERLAY file is looked for, and nothing from a previously open case is cleared. `SaveImage` is a single call to `image.Save` with the application's PGX byte order. Nothing else is written beside the image, and the pixels go out in whatever orientation they have in memory. A document that was mirrored on opening (the `autoFlipped` case) therefore comes back mirrored on disk. Any annotation work also has nowhere to persist.

The parsing, writing and geometry already belong in the regions modules. I want the document to stay a thin coordinator. It builds a `COverlayPlacement` from image size, origin, original width and the flip flag, hands that to the free `ReadOverlay`/`WriteOverlay`, and owns only the dialogs and the view updates. On opening, I clear `regions` and `rosRegions` before the image is read, drop invalid entries afterwards, and then try the companion with `ReadOverlay(2)`. A missing overlay is normal, so its result is not treated as an error. `SaveImage` gains parameters with defaults, so existing callers compile unchanged while still getting the companion. For a flipped document I mirror a copy with `FlipHorizontal` and save that, leaving the in-memory image untouched. If the pixels are written but the overlay fails, I still return true, because the image is on disk. I show a message instead, so annotations are never dropped silently.

The interactive paths need care. In "Open OVER&LAY" the current annotations are removed only after a file has actually been chosen, so a cancelled dialog must leave them intact. `WriteOverlay` reports `NothingToWrite` when there is no description, region or ROS, and also when the user cancels. When the picked name lacks a `.OVERLAY` or `.txt` ending, I append the extension matching the filter index. An existing file triggers the "already exists" question, and a save goes ahead only on the first answer. Every interactive path bails out without a UI.

The region commands are mostly selection followed by an operation on `CRegions`, then `kUpdateAnnotations`. Setting all diagnoses only repaints when diagnoses are shown. Extraction runs under a wait cursor, switches the region display on if it is off, and replaces the regions only when extraction succeeded. For cluster scope, `ClusterOfRegion` maps a member's `clusterNumber` k to 1000+k and passes an outline's value of 1001 or more through unchanged. A region with no cluster yields 0, which aborts the command. Grow asks the region-growing dialog and commits the parameters back to the app. Smooth asks for the cross/square element, rejects anything but 0 or 1, and reports a count: one region, the whole list, or the cluster's valid members.

Elsewhere, the header needs `ContourScope`, the filter strings and the new declarations. The app needs display toggles, connectivity and the remembered growing and dilation parameters. The UI interface needs `AskRegionGrowing` and `AskRadioGroup`, and that still needs a look.

Tests should pin down several things. An overlay beside the image is read on opening: ROS, region type, cluster, scale, spot, subtlety and description. Opening without one leaves both lists empty. A cancelled open keeps the annotations. A save of a flipped image writes unmirrored pixels and leaves the document unchanged. The order of update codes emitted by each command is also worth fixing.